When I resize the library panel by dragging one of its edges, the edge follows the pointer wherever it goes. It slides under a desktop panel or dock, or off the edge of the screen. Then the border and the grip sit where I can't reach them, and the panel is awkward to shrink again. A dragged edge should stop at the limit of the screen's free area. Inside that area it should keep following the pointer exactly. The minimum panel size should still be respected.

Today resizeByDrag applies the pointer's delta to whichever edges are in edgeDrag->edges. It holds only one limit: the least size, so the panel can't shrink below its minimum. Nothing relates the frame to the screen, so a bottom-right drag past the corner grows the panel onto the taskbar or beyond the display. I plan to clamp each dragged edge against the availableGeometry of the screen under the drag's starting geometry, using screenAt on edgeDrag->geometry's centre. Left and top get a max, right and bottom get a min, and only after the minimum-size rule has run. An edge that does not move is left alone, so a right-edge drag never touches the left side.

One case needs care. The panel may already stand partly outside the free area when the drag begins. A plain clamp would make the edge jump inward the moment the user grabs it. So the limit for each edge is the free-area bound or the edge's starting position, whichever lies further out. The edge can then stay where it was but cannot be pushed further out. If screenAt finds no screen, I skip the clamp instead of guessing.

The test should pin three behaviours. First, it sets a small geometry near the top-left of the free area and drags the bottom-right corner far past the area's corner. The panel should end exactly at area.bottomRight(), with its top-left unchanged. Second, it drags the top-left far past the area's origin, and the geometry should equal the area. Third, it drags the bottom-right inward by 100 by 80, and the size should shrink by exactly that amount, proving the clamp leaves in-area moves alone. The test sends synthetic press, move and release events with global positions, so it needs QMouseEvent.